The main-window tests flake on a loaded machine. They wait fixed times for boxes that should not appear or for a step to finish. They send keys to a page still loading, and they look for a link before the page has it. Tests should wait for the window's real state.

Today the fixture's helpers guess at timing. LateTexts sleeps 300 ms before collecting box texts, and one question test sleeps 100 ms after Enter. ClickLink runs its scroll script once, right after WaitForLoad, and on a busy machine the element can still be missing at that moment. PressKey and typing take whatever has the focus at that instant, even when the page behind it is still loading or has not yet got the focus. Fixed sleeps are either too long or not long enough, so I want explicit waits instead.

I'll declare WaitUntilSettled in the fixture. It holds off while a modal widget or a pending dialog exists, while any THtmlPanel has not loaded, or while a TIdleWork child has work requested. That last condition matters because the user database is reported at idle. I'll also declare KeyTarget, which walks up from the focus to its panel. It waits until the panel has loaded, the page has stopped loading and document.hasFocus() is true, then hands back the focus. ClickLink will retry its script inside WaitUntil. The callers that sleep now need to switch to these waits. Tests should show that a box which arrives late is still caught, and that keys land on the page that has loaded.